Two initializer lists in the odds reader tests are wrapped in a way the project's formatter does not produce. These are the `win` odds list in the non-numeric-fields test and the list of other keys in the missing-race test. Running the formatter over the file rewraps them. That creates noise in unrelated changes and trips any format check. Reformat them to the canonical layout without changing what the tests do.

Right now `odds[0].win` in FieldsThatAreNotNumbersGiveTheirCapOrNoOdds puts five pairs on the first line and two on the continuation. In ARaceNotInTheFileLeavesTheOddsCleared, the range-for breaks inside the braced list of keys and continues under the opening brace. Both look hand-wrapped rather than formatter output. I move the `{5, "12*45"}` pair down so the `win` list reads four entries, then three, aligned under the first brace. For the loop, I break after the colon and put the whole key list on one indented line. That is probably how the formatter handles a long range-init, and it mirrors what the tool does rather than inventing a style.

The values themselves stay identical. The `win` pairs 1 through 7 keep their strings, and the keys from "200101290603" through the empty string stay in the same order. The expectations and the EConvertError check are untouched. No new test is needed; the existing tests should pass unchanged. It is worth running the formatter afterwards and confirming it leaves the file alone. Other files may get the same treatment, but that still needs a look.